The defensive pool given to the US regime router is held by value, so every table is copied each time a pool is built. A day-by-day replay copies every asset's history again on each step. Other parts of the US strategy code now share tables through shared, read-only ownership rather than raw pointers or copies. The regime router's defensive pool should follow the same model. The router's behaviour must not change: a table missing "close" still throws `KeyError` without touching the regime state, and short or poorly aligned tables still fall back to cash. A null entry should count as absent.

At present the regime router's tests build `rr::DefensiveTables` as a map from symbol to a `Frame` held by value. The real-history test emplaces `sample(s).select({"close"})` straight into the map. On every replayed day it calls `f.asof(t)` and emplaces that new Frame into a fresh pool. `pool_table` returns a `Frame`, and the KeyError test builds a `const Frame no_close` inline. So every pool owns its own copy of each table. This clashes with the neighbouring modules, where options such as `macro_series` now hold `std::shared_ptr<const Frame>` and required inputs are taken as `const Frame&`.

I want the pool's values to be `std::shared_ptr<const Frame>`. The pool is a container of optional, caller-owned data that may outlive the call or be reused, which is the same role `macro_series` plays in the dual-core and routed options. A `const Frame*` would bring back the lifetime questions the other modules are moving away from. A reference can't be stored in a map. Keeping values and only moving them still copies whenever a caller wants to reuse a pool. Shared const ownership lets a caller hand the same table to several pools cheaply.

The tests then change shape. `pool_table` returns a shared pointer made from `bars(...)`. The no-close table becomes a `make_shared<Frame>` over the pool's index with only "open" set, and is passed to `evaluate_macro_regime`. That call must still throw `velora::KeyError`, and `current_regime` must stay `SOFT_DEFENSIVE` with zero recovery days, because state is committed only when a result exists. In the day-by-day replay, `full` holds shared tables. Each day's pool wraps `f->asof(t)` in a new shared Frame, since the as-of slice is a new table anyway. The `#include <memory>` is needed for this.

The new edge case is a null pointer in the map. I treat it like a missing symbol. `select_defensive_assets(bench, {{"AAA", nullptr}})` should return the cash answer, just like a table with 59 rows, one for a symbol not in the pool, or one sharing only 19 dates with the benchmark. On the router side, every lookup into the pool probably needs a null check before it dereferences. Both the scoring in `select_defensive_assets` and the close-column read in `evaluate_macro_regime` still need a look to confirm neither dereferences blindly.

The tests should pin down four things. First, the cash fallback for a null entry, alongside the existing short-table, unknown-symbol and misaligned-date cases. Second, the unchanged throw-without-commit behaviour for a table lacking "close". Third, that the real SPY replay gives the same regime on each date when fed shared as-of tables. Fourth, that the other modules' tests, which now use a small `share` helper to wrap fixtures, still compile against the changed option types.